In the style file dialog, the keyboard should work as expected in a colour field. When I type a colour such as 00FF00 into the Background field and press Return, the dialog should close as accepted and save that colour to the style file. Pressing Escape should close it as cancelled and leave the file byte for byte as it was. Keyboard users depend on this.

EditStyleFile runs the dialog modally. The existing test covers the cancel path through a dialog button, and that path rewrites nothing. The Return and Escape keys pressed inside a colour edit have no test. Return in a QLineEdit inside a QDialog should reach the default button, but two things can go wrong. The key could be taken by the edit, or the dialog could read the colour only from a signal that typed text never sent. The test sets the text with setText, which emits no editingFinished, and then presses Return. So the dialog has to read the edit's current text when it is accepted. I still need to check how StyleDialog collects BackgroundEdit's value and which button is the default, and fix that if a test fails.

I add a StyleFileTest case using the WhenModal helper, and I cast to StyleDialog so I can reach BackgroundEdit. First I write a file with Background=$0000FF. Then I focus the edit, set its text to 00FF00 and press Escape. EditStyleFile should return false and the file should be unchanged. After that I repeat with Return. The call should return true, and the file should contain Background=65280, the decimal form of the typed hex value. On failure the test prints the file. The test needs the QLineEdit and QTest headers.